The program may be started from a folder the user cannot write to, such as a read-only share or a system directory. Nothing today checks that it still starts and stays up there, or that it leaves no stray files behind in that folder. The startup tests already check a vanished working directory, and this case should get the same protection. The check also has to mean something when the tests run as root, since root can write anywhere. Where the program cannot be run as an unprivileged user, the check should be skipped with a clear reason rather than fail.

The startup test class has one case per hostile environment. survivesAVanishedCurrentDirectory runs the binary from a deleted directory, and other cases cover a missing help document, a missing substitute font, and dialogs that must leave nothing behind. A working directory that exists but is read-only is not covered. That is a real risk, because any code that writes relative paths, such as logs, caches or temporary files, would either fail there or, when the process can write, litter the user's folder. I want a test that starts the window from such a directory, uses the existing staysUp helper to confirm it keeps running, reports stderr if it does not, and then asserts the directory is still empty.

The difficulty is root. In containers and CI the suite often runs as root, and removing the write bits means nothing to root. Instead of skipping whenever geteuid() is 0, I launch the binary through setpriv as uid/gid 65534 with groups cleared. That only works if nobody can traverse to the binary and really is refused writes in the directory. So I first run a probe as that user in the directory: a shell that checks the binary is executable and that touch fails. If the probe fails or does not finish in time, I QSKIP with a message instead of reporting a false failure. The directory is set to read and execute for owner, group and other, so nobody can enter it.

A qScopeGuard puts owner write permission back so QTemporaryDir can delete the directory afterwards. The probe's touch either fails, which is the point, or causes a skip. I need unistd.h for geteuid. The offscreen() environment is used as in the other cases.